Descriptor exhaustion during a scan is currently misreported: folders that could not be opened because the process ran out of file descriptors show up as unreadable, and the scan carries on as if nothing went wrong. The scan should instead stop and tell the user that too few descriptors are left, with a hint to raise the limit. It should also not follow a link or enter a different folder that has taken a listed folder's place. Entries that cannot be examined should leave their folder marked incomplete. Totals from absurdly large files should not wrap, and a root path too long to hold should be refused with a clear message.

Today the scanner raises the soft descriptor limit to the hard limit once per process and then allows half of that, but at least 16, for folders held open for their subfolders. The root is opened by path. A child is opened relative to its held parent when there is one, and otherwise by its full path. When that open fails with EMFILE or ENFILE, the code falls back to opening the full path. Any negative result flags the folder Unreadable. `examine` returns a bool, so a vanished entry and an entry that cannot be stat'ed look the same: both are skipped silently. Sizes are summed with plain `+=`.

Several problems follow from this. Running out of descriptors is not a property of the folder, yet it ends up in the tree as an unreadable folder and the scan result looks complete. The full-path fallback resolves every component again. If a folder was swapped for a link, or for another directory or mount, after its parent was listed, the scan enters whatever is there now. Sums can overflow on a broken or hostile file system. A root path longer than a node can hold makes every path below it wrong.

My plan is to open the root once and keep its descriptor for the whole run. Every folder not opened relative to a held parent is opened beneath that root descriptor, using the relative path built from node names. `openBeneath` uses openat2 with no symlinks, no crossing of mounts, and the beneath restriction. It falls back to walking the components with O_NOFOLLOW. Each `Pending` now carries the device and inode its listing recorded. After opening, I compare them with the opened folder's own facts and return -ESTALE on a mismatch, so the folder is flagged unreadable rather than entered. This reuses the identity the listing already has. A path-string comparison would never detect a replacement.

I also want to stop raising the limit to the hard maximum regardless of need. I will size the request from the descriptors already open, plus spare, the root, two per worker, and a wanted number of held folders. Whatever limit I get back determines how many workers fit and how much is left for held folders. If not even one worker fits, the run fails with TooFewDescriptors before it starts. During the run, a descriptor error that survives the fallback cancels the run with that failure. I skip adding counters for that folder and do not mark it unreadable. `ranOutOfMemory` becomes a view over a new `failure()`, and `describe` supplies the user-facing line.

Several edge cases need care. If the root cannot be opened or examined, it is flagged unreadable, the directories and unreadable counters are set to one, and no worker starts. Because of that, the single-thread fallback must check that `listers` is not empty. A root path that is too long becomes a root with an empty name and a PathTooLong failure. The root descriptor has to be closed at the end. `examine` now returns an error code: ENOENT is passed over, and any other error flags the parent Unreadable. Additions go through `FileNode::addSizes`, which is probably saturating. The statx fill clamps sizes to the signed range. `DescriptorLimit::openCount` and `raiseTo` still need a look to confirm how they behave at an infinite or unraisable limit.

Tests should check the following. A folder whose open hits EMFILE, both relative and beneath the root, ends the run with TooFewDescriptors and is not counted as unreadable. A folder swapped for another directory just before it is opened beneath the root is not entered. Vanished entries leave their folder clean. Several 4 EiB files do not wrap the totals.